When the program is built with jemalloc linked in, the test helper that measures resident memory still calls the C library's malloc_trim. That trim cannot reach jemalloc's freed pages, so readings come out too high and memory tests mislead. The measurement should hand back every pool's freed pages first, whichever allocator the build uses.

residentMb() calls malloc_trim(0) so that freed memory goes back to the system before it reads VmRSS through statusMb. A build can now define RODO_JEMALLOC, and then the blocks come from jemalloc. glibc's trim has no effect on jemalloc's arenas. Pages freed there stay dirty until decay, which the program's malloc_conf probably sets to about 300 ms and hands to a background thread, so a reading taken right after a free would include memory already released. In jemalloc builds I call mallctl("arena.4096.purge") instead, where 4096 is MALLCTL_ARENAS_ALL, so every arena is purged and not only the calling thread's. With narenas:1 there is only one arena anyway, but targeting all of them keeps the call correct if that setting ever changes.

I use the numeric index because the file does not otherwise depend on the macro. I include jemalloc/jemalloc.h under the same guard and keep malloc.h, since other code in the file may still need it. A test worth pinning down allocates and frees a large block, then checks that VmRSS falls back under jemalloc as it does under glibc. The mallinfo-based helpers and the unsorted-block cases elsewhere are switched to the new guards separately.